The SDL mixer sound backend always plays at full volume and cannot be silenced, short of never opening it. Players need a mute toggle and a volume setting in a few even steps, from silent to full. Muting, or turning the volume all the way down, should also stop any sound already playing, and settings chosen before the audio device opens should apply once it opens.

Today MixerSound::play returns early only when the device is not open, the id is 0, the id is past the end of sounds_, or the sound's chunk is null. Otherwise it plays the chunk on any free channel. Nothing scales the output, so every sound plays at the mixer's default level. I'll keep two pieces of state, muted_ and volume_, with volume_ starting at kVolumeSteps (8) so existing behaviour doesn't change. Rather than setting a volume on each chunk or channel, I'll map the step onto Mix_MasterVolume as MIX_MAX_VOLUME * volume_ / kVolumeSteps. That is one call, and it covers chunks loaded later too.

The setters can run before open(). In that case setVolume only stores the clamped value, and open() applies the master volume right after Mix_AllocateChannels. setVolume clamps anything below 0 or above kVolumeSteps. Muting, or reaching step 0, calls Mix_HaltChannel(-1) so sounds already playing stop, but only while the device is open. play() also skips when muted_ or volume_ is 0. That way no chunk starts, and lastChannel_ stays -1. Unmuting doesn't resume anything that was halted.

Tests should check that out-of-range steps clamp to the ends and that the defaults read back as unmuted and full volume. They should also check that play leaves lastChannel_ at -1 while muted or at 0, and that a volume set before open takes effect once the device opens.